The security events list shows only the newest few events. Routine events such as rejected messages can be produced at will by any sender or by the server, so a burst of them can push an identity or credential warning out of the displayed list. Warnings should stay visible in that list no matter how many routine events arrive after them.

Right now security_events walks the stored events from newest to oldest and stops once kSecurityEventsShown entries are collected. It does not look at the kind. A forged run of message_rejected events then fills every slot, and an older credential-changed or identity warning never appears, even though the stored list now keeps warnings longer when it trims. I count the warnings with is_warning_event first. Warnings get as many slots as they need, up to kSecurityEventsShown, and routine events get whatever is left. Then I walk newest-first as before, spending from the matching budget and skipping entries whose budget is used up. The order stays newest first and routine events are not dropped needlessly.

Edge cases: with no warnings, routine events get every slot, same as today. When the warnings alone fill the window, only the newest warnings appear. The std::min keeps the subtraction from going negative. A test should put one old warning behind many routine events and check that the warning still comes back, in its newest-first position.